The selection-menu test hides the marquee and then shows it again. Afterwards it checks only that the paint window's pixels come back exactly. It does not check whether the marquee ever leaks into the preview window. Another test used to cover that by redrawing the marquee twice, and that test is being dropped. The menu test should now carry that guarantee.

The selection-menu test already takes a snapshot of the window port while the floating selection's marquee is showing. It hides the marquee through item 4 of kSelectionMenuID, shows it again, and expects the port bytes to match the snapshot. The selection test that drew the marquee twice with DispSelection is going away. It also compared the gPreviewWindow port before and after, and that comparison is the one part of it that this menu test does not already cover. Without it, nothing would catch the xor marquee being drawn into the preview as well as the window.

Rather than keep a second test that drives DispSelection directly, I would extend the existing menu round trip. It reaches the same drawing through the path users take. I take a snapshot of the preview's bytes next to the window's, before hiding the marquee. After showing it again I check that the preview matches that snapshot. I also add a short comment saying the marquee is xor and is drawn only in the window. The test should pin two things: hiding and then showing the marquee restores the window exactly, and the preview is untouched.